When a save is cut off part-way, by a kill, a crash or the process hitting a file size limit, the temporary file it was writing stays in the data folder. Nothing ever removes it, so leftovers pile up beside Notes.qvnl, Options.qvod and the other data files. The next start should clear out exactly what such interrupted saves left behind. It must leave everything else alone: files that only look similar, other programs' files, links, folders, and anything in subfolders. The real data file must stay intact.

WriteFile writes to a temporary file next to the target and then renames it into place. The temporary's name is the target's name, shortened where the whole would go past MaxNameLength, followed by a dot, a random number in base 36, and ".tmp". If the process dies between creating that file and the rename, the temporary stays. The completed-save path never sees it again, because the next save picks a new random number. No code looks for such files afterwards, so this is a plain gap rather than a bug in the write itself.

I want one pass over the data folder's top level, given the list of the program's own file names. It removes only entries whose names are exactly what WriteFile would have produced for one of those names, and only if they are regular files. It returns the names it removed. I will not match a loose pattern such as "*.tmp" or "Notes.qvnl.*.tmp", because a user's or another program's file could fit that. Instead the check parses the number between the last inner dot and ".tmp", rebuilds the suffix with the same helper WriteFile uses, and compares. That rejects uppercase digits, leading zeros and non-base-36 text. It then compares the prefix with the file name cut to MaxNameLength less the suffix's length, so long names that WriteFile truncated still match. MaxNameLength has to move above the platform-specific block so this shared code can use it.

The edge cases need care:
- "Notes.qvnl.tmp" parses "qvnl" as a base-36 number, so it only fails on the prefix comparison.
- "Notes.qvnlx.1ab.tmp" and "other.txt.1ab.tmp" name targets that are not ours.
- "Notes.qvnl.1ab.tmp.old" does not end in ".tmp".
- A link named like a temporary must not be removed, even though it points at a real data file.
- A folder with such a name must stay.
- Nothing below the top level is touched.

The start-up sequence probably needs to call this early with the program's data file names; that wiring still needs a look.

For the test I want real leftovers, not names I construct from my own knowledge of the naming scheme, so that the test follows WriteFile if the scheme changes. I fork a child and restore SIGXFSZ to its default action. I switch core dumps off and set RLIMIT_FSIZE to 1000 bytes. The child then writes 100000 bytes through WriteFile, so the kernel kills it mid-write. The parent checks that the child ended by a signal.

I do this for Notes.qvnl, which already holds "kept", and for Options.qvod, which does not exist yet. Comparing the folder before and after gives the stale names, and there must be exactly two. After that I plant the look-alikes, a link named "Categories.qvcl.5z.tmp" and a folder named "FormStat.qvfs.7k.tmp". The test pins down three things:
- The returned list, sorted, equals the stale names.
- The folder afterwards equals everything that was there minus those two.
- Notes.qvnl still reads "kept".